The gate hold and look-back settings are only checked for being negative, NaN or infinite, so huge finite values get through. The comment in the test table records what happened: a look-back of 1e6 ms took 600 MB for one second of audio, 1e9 ms ran out of memory, 1e20 ms overflowed a vector's size, and a hold of 1e20 ms opened the gate on noise. These values should be refused with InvalidGate. The limit should be the same in every front end, and the message should name the value and the allowed range.

Today checkGate refuses a hold or look-back that fails `>= 0.0` or is infinite, and nothing more. The look-back sizes a delay line, so a large finite number turns straight into a huge allocation or an overflowing vector size. The hold feeds a block count, and at 1e20 ms it breaks the gate's behaviour. I want real upper bounds on Settings, next to kMaxAttenuationLimitDb, so every front end shares one limit instead of each parser inventing its own. I'll add one helper that checks `milliseconds >= 0 && <= most`, written so NaN fails too, and call it for both settings. It throws InvalidGate with the name, the value and the range. A single helper also replaces the two near-identical old checks.

The refusal table already has a NaN look-back case, and its expected substring "gate look-back" still matches the new message. I'm adding four cases. Look-back of 1e6, 1e9 and 1e20 ms each set a threshold of 0.5, because checkGate returns early with no threshold. The fourth is a hold of 1e20 ms with a threshold of 0.99. Each expects "gate look-back 1e+06 ms" or the matching text, so the tests pin down how number() formats these values as well as the error code. The Settings comment should state the ranges. The documentation of any front end that describes these options probably needs a look too.